The presentation code resolves relationship targets with its own rules, apart from the package-wide resolver. It decodes only "%20". A target such as "../media/image%5F1.png", or one carrying percent-encoded UTF-8 or "%25", therefore names a part that does not exist, so the picture or chart it points to is not found. Slides should resolve targets exactly as the rest of the package does: fragments dropped, every escape decoded, and external or out-of-package targets rejected.

MkOpenXMLPresentation::ResolveTarget cuts the target at "#" and replaces "%20" with a space. It returns empty for an empty target or one containing ":". It then splits the source part's folder and the target into segments, drops "." and empty segments, pops for "..", and fails when a ".." climbs above the root. It joins the result with sepStr(). MkOpenXMLPaths::ResolvePartTarget already does this job for the package, and it also percent-decodes the whole target. Its tests expect "%5F" to become "_", and "caf%C3%A9%25" to become "café%". Keeping two copies is how the presentation copy fell behind, so I make ResolveTarget a one-line forward to ResolvePartTarget rather than patching in more decoding. The method stays, so its callers don't change.

The shared resolver's cases cover the edge cases I care about: absolute "/ppt/..." targets, an empty source for package-level relationships, "./chart.xml#part", "http://" targets and empty targets giving empty, and backslash-separated output. I still need to check that this output form matches what ResolveTarget's callers got from sepStr(). I expect it does, but I should check before relying on it. The shared tests should pin the new escapes. They should also pin the round trip: the target RelativeTarget makes for a part resolves back to that part. That gives the package writer's targets and the slide reader one set of rules.